The parameterised CancelClicked tests in the progress-window suite take too long when the tests run on an emulated processor. Each instance currently clicks Cancel, directly or by posting, at every third report of a run, so each one still covers a third of the reports. The work should be split more finely so that every instance ends in good time there too, while all reports are still covered between the instances.

Today CancelClicked runs once per combination of direct or posted click and a starting report `first` taken from 0, 1 or 2. Each instance counts the reports of a full run, then steps `at` from `first` by 3. For every `at` it builds a fresh ProductTree and mover and cancels at that report. Each case does a whole move, so one instance costs roughly a third of the report count in full moves. On an emulated processor that is probably too slow for a single test. The other suite I'm changing alongside, ProcessEnds, is split into parts by a third parameter in the same way.

The simplest fix keeps this pattern. I change the stride to 6 and widen `first` to 0 through 5, so the six offsets still cover every report exactly once for both click kinds. Each instance does about half the work it did before. The name generator already builds the name from `first + 1`, so the new instances get distinct names (From1 to From6) with no other change. The class comment needs updating to say sixth, six tests and the emulated-processor reason. One edge case: if a run has fewer than six reports, some high offsets start at or past `reports`, loop zero times, and still pass. That is harmless, since the lower offsets cover those reports.